When the window closes with a game still running or paused, that game's statistics go out in a write of their own, apart from the settings write. A crash between the two can leave the file half updated. The closing game should go out in the same single write as the settings.

Today StoreFinishedGame runs its read, record and write inside its own ini.Update under the Statistics lock. FormClose calls RecordGameEnd first and then makes a second Update for the settings. The comment on that Update promises "one replacement of the file for all of it", but the statistics of a game left open still go out in an earlier, separate replacement. I want the body of that lambda pulled out into a free function, AddFinishedGame, that takes a TIniEdit the caller already holds. StoreFinishedGame keeps its behaviour by calling it inside its own Update, so game ends during play are unchanged.

The header needs a forward declaration of TIniEdit and the new declaration. FormClose calls AddFinishedGame inside its settings edit, guarded by GameCounts, and builds the record through a shared FinishedGameNow helper. That edit runs under TIniWhat::Settings, not Statistics, so I still need to check that it serialises against a second copy writing statistics. A test should close a paused game and find the statistics and settings written together, with the game counted exactly once.